Every encoded symbol repeats work it does not need to. The function-module lines are rebuilt even when the version is the same as the previous symbol's. Placing codewords first builds a reversed copy of the whole stream. Transposing columns into rows and producing the picture always take the portable route, whatever path the caller selected. Encoding many symbols of one version should cost less. Each selectable path should run through placement, transpose and picture output, and produce exactly the same symbol as the portable path at every version and size.

Today `PlaceCodewords` takes the codeword count. Inside `PlacePairs` it uses that count to build a bit-reversed copy of the stream plus a zero remainder byte, and downward-walking pieces read from that copy. `Transpose` and `RowsToPicture` take no `Path`, so only the portable code runs there. `EncodeWith` calls `BuildFunctionLines` for every symbol. I plan to drop the reversed copy. Every piece will read forward from the codewords, and downward pieces will reverse the `count` bits they read with a word-level reverse. The catch is that callers must now supply 16 zero bytes after the codewords, covering the remainder bits and the whole-word reads. So the count argument goes away and the header comment states the new contract. I also need to check that `ws.codewords`, and the test's codewords vector, really carry that zero tail.

`Transpose` and `RowsToPicture` gain a `Path` argument so a vector variant can be chosen. `Transpose` will require column lines past `size` to be zero, probably because a vector variant moves whole blocks rather than single bits. I am raising `kPad` from 16 to 32, probably so the wider code can read and write past line edges without special cases. The workspace will remember which version its function and dark lines hold, with 0 meaning none, and rebuild them only when the version changes.

For the tests, the placement test still compares each path against the standard's module order for every version, using the shorter call. The transpose test has to loop over every path and over sizes 1, 21, 63, 64, 65, 127, 128, 129 and 177, which cover both sides of each 64-bit word boundary and the largest symbol. The memset before each fill keeps the zero-past-size precondition true, and the failure message should name the path.